Tests that count the commands the printer simulator received also count retransmissions of the same command. When the program resends a command, the counts come out wrong and the tests fail without cause. The tests should count each command the printer actually ran once, ignoring repeats.

The sequence tests tally SUBTOTAL frames through Sim.Commands(), and the long-field test collects TEXT and BLOCK frames from sim.Commands(). That log holds every frame received, including ones the simulator marks as Repeated. So a retry on the transport inflates Sent(), or makes the list of collected fields longer than expected. Stripping repeats by hand in each loop would scatter the same filter across many test files. I would rather give PrinterSim a helper that returns only the non-repeated entries and switch these loops over to it.

Commands() should probably stay unchanged for tests that do want the raw traffic. WaitCommands still waits on the full Log size, which is fine for its use as a readiness signal. The answer-file, menu, start-up and execution tests need the same switch. The checks that must hold are these: the SUBTOTAL count rises by exactly one per command sent, and a failed long field leaves no TEXT or BLOCK frame among the executed commands.